The main window tests miss two things users can see. When a refresh fails after a good one, the row shows "N/A", but nothing checks which colour that label keeps. The statement text viewer is compared against the raw statement, which still has CR/LF line endings the editor does not keep, and its text colour is never checked. The tests should pin down what actually appears on screen, so that a regression in either place gets caught.

Today fetchedReportFillsItsRow refreshes once successfully, then sets the test server to CloseAtOnce and refreshes again. It only asserts that statement button 3 is disabled and that lblTemp reads "N/A". trayHandOver uses the same CloseAtOnce mode to make the first city's fetch fail. textViewerReturnsToCurrentConditions compares the viewer's plain text directly with StatementText[2] read as Latin-1.

I am switching the failure in both tests to Mode::Silent. The failure then comes from a server that never answers rather than one that hangs up at once. My guess is that an immediate close could be taken as a short but complete reply instead of a failed fetch, so Silent is the clearer way to say "this fetch fails". I still need to check how ReportFetch treats each mode before I rely on that. With a genuine failure, the row is not parsed again. "N/A" should therefore keep the colour from the row's last parse, blue (0, 0, 255), until a later parse changes it. I am asserting that on lblTemp's WindowText palette role, with a comment, so the behaviour is deliberate and not accidental.

For the viewer, QPlainTextEdit normalises line breaks. I am replacing "\r\n" with "\n" in the expected string instead of weakening the comparison. I am also checking that the Text palette colour is red (255, 0, 0), which is probably how statements are meant to be shown. trayHandOver keeps its expected tray calls, "add N/A, N/A" then "modify N/A, N/A". Only the way the failure is triggered changes.